In the type panel, switching the interface to the right-to-left language flips only the name field, Text12. The labels next to it still lay out left to right. Label9 and Label10 show the note, and Label10 also carries text from the model. All three should follow the UI language's direction together, so the panel reads consistently in either language.

Today Show() sets the layout direction only on Text12. It picks Qt::RightToLeft when UILanguage is 1 and Qt::LeftToRight otherwise. Label9 and Label10 get their text set in the same method, but their direction is never touched. They keep whatever direction they started with, which probably sits wrong beside the flipped name field. I'll work out the direction once and apply it to Text12, Label9 and Label10 in a short loop over an initializer list. That keeps a single source of truth and avoids three repeated conditionals. I'd rather not set the direction on the whole panel, because that could flip the OK/Cancel buttons and other controls I don't intend to touch.

Show() sets the direction every time it runs, so toggling the language back to left to right must restore all three widgets, not only Text12. I need to check that std::initializer_list is available through the includes. A test should switch UILanguage between 1 and another value, call Show(), and check layoutDirection() on Text12, Label9 and Label10 each time.